The codebase has drifted out of one consistent formatting style, and the event-log entry file is one of the worst. Case labels sit on the same line as their return statements. Some one-line function bodies stay on a single line while others are split. Long brace-initialised column lists are wrapped in arbitrary spots, and parameter lists break at different widths from one function to the next. Other files have unsorted includes and inconsistent access-specifier indentation. Reformat everything to a single style so that future changes stay readable and diffs show only real edits. Runtime behaviour must not change.

This file is the event-log line builder. `valueWord` maps `LOG_OFF`, `LOG_ON` and `LOG_PULSE` to "OFF", "ON" and "PULSE", and returns an empty string for anything else. `portNumber` turns a non-negative port into its number and gives an empty string for a negative one. `inputStatusEntryLine`, `valueEntryLine` and `temperatureEntryLine` each build a tab-joined line from a braced list of eight columns. The code works. The problem is layout only: case labels share a line with their returns, `portNumber` is a one-liner, and the column lists are packed and wrapped by hand at arbitrary points.

I want the layout to come from one mechanical rule set, not from hand wrapping. Under that rule set, every case body goes on its own line and short functions outside a class body are no longer collapsed onto one line. A braced initialiser list that doesn't fit puts one element per line, which makes the eight columns of each log line easy to count against each other. Parameter lists are packed to the column limit. That is why the `LogValueEntry` signature moves the `text` parameter up onto the first line. The other files change in the same way: includes sorted alphabetically by path, access specifiers indented by two, and single-statement `for` and `if`/`else` bodies moved onto their own lines. Fixing only this file by hand would let the drift come back, so the whole tree should be formatted in one pass.

The main risk is a change in meaning that slips in during reformatting. Here, the column order and the empty `{}` placeholders in each initialiser must stay exactly where they are. Every log consumer depends on those field positions. The `default` branch must still return an empty string, and the port bound checks must keep their exact conditions. Include reordering in the other files could in principle expose a header that relies on an earlier include. Each reordered unit still needs to compile on its own, and I should check that rather than assume it.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That includes any test that compares the exact text of state, input-status, value and temperature lines, which pins down that the field order and literals survived. A build of every target confirms the include reordering. Running the formatter a second time and getting no changes confirms the tree is stable under the rules.